The app's dialog interface is gaining two more prompts: picking a single folder, and picking several files and folders at once for upload. The fake dialogs used in tests cannot answer either, so the test fake no longer satisfies the interface and nothing can exercise these flows. Tests need to open and answer these prompts just as they already do save and open dialogs.

FakeFileDialogs queues each save request in `saves` and each open-file answer callback in `opens`. answer_save and answer_open each pop the oldest pending request and invoke it, and each asserts first that one is pending. The FileDialogs interface now has choose_folder and choose_upload_paths, both taking an OpenAnswer. The fake has to override them, or it stays abstract and cannot be built. Each new prompt gets its own deque, `folders` and `uploads`, rather than sharing `opens`. That way a test can check which kind of prompt was raised, and it cannot answer a folder prompt by calling answer_open by mistake. Answering the open, folder and upload queues would otherwise be three copies of the same pop-and-call code. So I factor it into one private static helper that takes the queue. Its assertion message becomes generic ("no such dialog is open") because it now serves all three. answer_save keeps its own body because it answers a SaveRequest, not a bare callback.

Other code has to follow. The shared AppStateTest fixture now owns the dialogs, clipboard and shell fakes and wires them into every state it makes. The LifecycleTest subclass therefore drops its own `dialogs` member and stops assigning file_dialogs in attach(). That attach() still covers states rebuilt by remake_state probably needs a check. Tests should pin down that an answer goes only to the matching prompt kind and that answers come back oldest first.